When a terminal stops reading partway through a download, the reported progress is wrong. The line count and byte total include the line still on its way, as if it had arrived, and the message calls these lines "sent". The count and bytes should cover only lines the terminal has acknowledged, and the wording should say so. This matters most now that a stalled terminal ends the transfer with a report of how far it got.

Right now `answerAck` increments `m_recordCount` before it sends the next line, and `sendPiece` adds each piece's size to `m_bytes` as it goes out. A long line therefore counts as a line sent as soon as its first piece leaves, and its bytes count piece by piece as they leave. The stall handling in the base dialogue ends the transfer with `movedSoFar()` in its message. If the terminal stops reading in the middle of a line, that message claims a line it never took, plus bytes still stuck in the port.

I'll credit a line only when its "ACK" arrives. A flag `m_lineOut` marks that a line went out and its acknowledgement is pending. A separate `m_lineBytes` collects that line's piece sizes in `sendPiece`. The next `answerAck` moves both into `m_recordCount` and `m_bytes`, and it does this before the end-of-file check, so the final line is counted before "OVER" goes out. The first ACK, before any line, finds the flag clear and credits nothing. `release` clears the flag, so a stop or failure never credits an unacknowledged line. Counting in `sendPiece` when a line completes would still be too early, because the terminal may be the thing that stopped.

`lineSent` should still number the line going out, so it emits `m_recordCount + 1`. The header comment should note that the record count means acknowledged lines, and `movedSoFar` should say "the terminal acknowledged". A test should stop the simulated terminal partway through a large line and check that the report counts none of that line.